When a window manager's title bar pushes the window centre below the middle of the client area, the edict window's top or bottom, including the title or the accept buttons, falls off screen. The window should sit wholly inside the client area wherever it fits. Its mouse hit areas must line up with where it is drawn.

The edict window is drawn around IFU_Fenstermitte_Y, and IFU_Ediktrahmen_Oben puts the frames 350 rows above it. The frames total 694 pixels. On a 700-row client whose centre is 365 instead of 350, the bottom runs past the last row. I plan a function that returns the row to centre the window on. It starts from the centre and shifts it just enough to keep the frames inside Shell().Clienthoehe(). If the client is shorter than the window, it keeps the centre. I also lower Oben to 347 so the window sits symmetrically, 347 rows above and below.

The panel drawing and the panel text both have to use this row. Otherwise the text and frames drift apart. The mouse-over code in this file tests law rows and buttons against a y relative to the window centre. So I subtract the shift, the centred row minus IFU_Fenstermitte_Y, from MoPosFenstermitte_Y. Tests should cover the 700/365 case moving up to 353, 700/340 moving down to 347, full HD staying put, and 600 rows keeping the centre. They should also check that a button takes the mouse 12 rows higher when the centre is 365.